A text field's value that is wider than its field is drawn at the field's fixed size and simply cut at its tail. For narrow fields, such as the photographic qualifications on the crown application, it would be better to shrink the text to fit first, down to a chosen smallest size, and cut only what still does not fit.

Today PdfTextField carries one fontSize. installAppearances draws every added field's value at that size, and the widget's /DA names the same size. A long value therefore gets cut even where a slightly smaller size would show all of it. I want a per-field lower bound that callers opt into, while a default of 0 keeps every existing field unchanged. The shrinking only applies when the bound is above 0 and below fontSize. Stepping down in tenths of a point and measuring with the writer's textWidth against the width minus twice the padding gives the largest size that fits. That keeps the text as large as possible, and a plain ratio of widths would not land on a size the writer measures the same way.

The size actually drawn has to reach /DA too. Otherwise a viewer that regenerates the appearance would use the old size. So I keep the chosen sizes per field and write those. When even the minimum is too wide, the value still gets cut with the existing tail cut. The stored field value stays whole in every case.

A test should cover three values. A short value stays at full size. A longer one shrinks but stays whole, and fills nearly the width, so it shrinks no further than it must. A value too long for the minimum sits at the minimum and ends in an ellipsis. In each case /DA should match the size drawn.